The Drill view callbacks in Form2's constructor take up more lines than they need. The word and meaning callbacks are each spread over four lines for only two statements. They should be compacted to match the tighter style now used across the drill code, with the same behaviour.

In Form2's constructor, m_drill gets a View of five callbacks. The showWord and showMeaning lambdas each set a label (Label1 or Label2) and then pass the same text to m_voice, through word or meaning. Each is written as a multi-line block. Elsewhere the drill code is being tightened: the View struct folds its three QString callbacks into one declaration, the Drill constructor and destructor go to single lines, and the timer's helper functions are inlined. These two lambdas are the odd ones out in that file.

I am only putting each lambda on one line with its two statements in the same order. The label is still set before the voice call, and the capture stays [this]. Nothing about semantics changes, so no new test is needed. The existing drill tests should still see the word shown, then the meaning, then the clear, just as before.